The calculation code and its tests do not follow one layout. Some lines run well past 100 columns. Test bodies open their brace on a new line, while the rest of the code opens it on the same line. Access specifiers sit flush with the class keyword. Small field helpers are squeezed onto single lines. This makes diffs noisy and reviews slower, because every edit also reshuffles layout. I want the whole source tree brought to one consistent, tool-enforced style. No behaviour, field name, label or expected test value may change.

In this header, the `fields` namespace declares the `FieldId` constants, such as `dfnStartingDimensionShrink` and `dfnStartTemperature`, as single lines that run past 100 columns. The row helpers `dfnFactor`, `dfnKrimp` and `dfnWarmte` are one-line function bodies. `CalculationRun` puts `public:` and `private:` flush with the class and keeps its constructor and initializer list on one long line. The test files are worse. `TEST` and `TEST_P` bodies open their brace on the next line, and the parameter tables pack several fields onto each long line.

Nothing here is a bug. The problem is that there is no single style, so each author formats by hand and unrelated edits end up in diffs. I will apply a formatter configuration across the project instead of tidying files by hand. A formatter is repeatable, it can be checked automatically, and it stops the drift from coming back. The rules I am after are roughly these:
- a 100-column limit
- attached braces for functions
- access specifiers indented two spaces inside the four-space class body
- in-class one-line accessors such as `Main()` and `Results()` left alone
- long constructor initializer lists broken onto their own line
- free inline functions at namespace scope given full bodies

I will accept whatever the tool produces rather than argue over each choice.

There are a few edge cases to watch. In the whole-run test, the long expected remark string will be split into two adjacent string literals. The compiler joins adjacent literals, so the value stays the same. I still need to check that the split does not land inside the multibyte "°C" sequence or the `\r\n` escapes. Where a parameter table entry no longer fits on one line it will be wrapped, and the `WholeRunCase` entries will be laid out one field per line. That is only cosmetic. Field labels, the spelling `dfnFinalDimensionSchrink` and the expected numbers must come through untouched.

The other source and test files probably need the same pass so that the style is uniform everywhere. No new test is needed, because behaviour does not change. The existing suites (whole-run, second-run, shrinkage and temperature-difference) should build and pass with the same expectations as before. A format check is worth adding so the layout stays settled.